The shutdown paths for stopping links, emergency stop and halting the runtime reach into the startup module only to stop the built-in broker. That coupling makes stop code depend on startup code for one trivial action. Stopping should still shut a listening broker down, without that dependency.

Right now stopLinks and emergencyStop in ShellStop, and haltRuntime in the other shell file, each call Startup::stopBuiltInBroker(shell). That is the only reason these files include shell/Startup.h. The stop side depends on the startup module for something that is just "if the broker is listening, stop it." I could move that helper into a shared place, but it is small enough to inline. So at each call site I check shell.MQB->listening() and call shell.MQB->stop() only when it is true. Then I drop the Startup.h include from both files.

I'm assuming stopBuiltInBroker did exactly this guarded stop and nothing more. Before I delete its uses I still need to confirm that. If it also cleared state or logged, that work would be lost. I also need to check whether anything else still calls it, because if nothing does it can probably go.

The guard covers the case where stop runs twice or the broker never started, so stop() isn't called on an idle broker. A test should run emergencyStop, stopLinks and haltRuntime both with the broker listening and with it already stopped. It should then check that the broker ends up not listening and that the MQTT client and REST poll timers are still stopped.